The two result forms, Form5 for a single configuration and Form6 for the load table, never say when an entry looks mistyped. The analysis may already flag such entries, so the reader should see those notes on the result form itself. The designed layout should stay where it is when no notes apply.

This header is where the shared helpers for the result forms live. Today setUpResultWindow sizes each form from its designed twips plus kSaveRowTwips, and makeResultButton places the buttons, but nothing can show a line of text under the save row. Both forms receive engine results that carry notes, table.notes and result.notes, and nothing displays them. I want one shared helper pair here rather than a label built separately in each form. makeNotesLine creates the label, hidden at first, from the form's width and height in twips. showNotes fills it and grows the form by the lines the notes take. Growing the form, instead of laying the label over existing space, keeps every designed control where it is.

Each form needs its width and height as named constants, so the same figures reach setUpResultWindow, makeNotesLine and showNotes. The forms also need a notesText accessor that returns empty while the label is hidden. The edge case is showing a result with notes and then one without. The line has to hide again and the form has to go back to its designed height, or a stale note stays behind. Tests should pin down that notesText is empty with no notes and matches the notes otherwise. They should also check that the size returns to the designed size after the notes clear.